The main window gives no way to reach the pulse-interval dialog, so users cannot define or look at heart-rate bands from the main screen. I want a "Pulsintervall..." entry on the "Visa" menu and a heart tool button that opens the same dialog. A band made there should then be offered when a new activity is started and kept with the session.

The main window header declares the forms it manages: the splash, the database selector, and several others kept as forward-declared classes and member pointers. Nothing in it refers to a pulse window. The "Visa" menu ends with the previous and next activity items, and the toolbars are only the archive bar and the column-setting bar. So I need a forward declaration of TfrmPulse, a member pointer for the window, a slot mnuiPulseClick, the QAction m_mnuiPulse, and a new m_tobarShow toolbar holding an m_tbtnPulse button.

I create the window lazily on first use and keep it, rather than building it at startup. That keeps startup cheap and lets the dialog remember its state between openings. The button does not duplicate the handler. Its clicked signal triggers the menu action, so both paths run through Guard and behave the same. The action has no shortcut. The icon is a small painted red heart, because no standard style icon fits. A test should check several things. The item's text is "Pulsintervall..." and it is enabled and sits in mnuShow. The button sits on the "Visa" toolbar and has the expected tooltip. Opening it shows the modal window named frmPulse. The test harness also needs a hook for modal windows that are not message boxes.